When a download is cut mid-body, the error message the user sees is only the bare code, "error 18" or "error 56". It should also say in Spanish that the connection with the server was cut before the transfer finished, so users understand what went wrong.

In the DownloadCutMidBodyChangesNothing test, a cut download currently produces a first message that is just "error 18" or "error 56", with no explanation. Which of the two codes appears depends on how the cut shows up, so the test accepts either. The fix belongs where the download error text is built. Each of these two codes should get a readable Spanish suffix: ": La conexión con el servidor se cortó antes de terminar la transferencia." I keep the numeric code in front because support still needs it. I don't replace it with prose alone.

The test should pin the exact full string for both codes and still allow either one. It should also keep checking that the second message is "No ha podido descargar el archivo Maestro", that only two downloads were recorded, and that the received tree is unchanged. Other tests that compare bare "error N" texts probably need the same update, and that still needs a look.